Every positioning and transfer through a file handle makes the file-fault hook's call description afresh, copying the file name into a new std::wstring each time. Reads and writes are hot, so this per-call copy and allocation is wasted work. The hook should still see the same operation, handle, name, position and length as today.

Today `askAbout` builds a `Platform::FileCall` from the op, the handle, the stored name, the position and the length on every call. The name copy is the cost. Only one thread transfers through a given handle at a time, so a handle can own one call object, filled with handle and name once in `FioOpen`. Each transfer then sets only op, position and length. That object also takes the place of the `spacing` padding. The struct stays past a cache line, and the `static_assert` still holds.

One edge case is a hook that itself transfers through the same handle. That would overwrite the shared call while it is being shown, so I mark the call as in use and fall back to a fresh `askAbout` when it is already busy. A scope guard clears the mark even if the hook throws. A null handle has no call object. It still asks the hook with a null handle and returns the hook's code, or `InvalidHandle` if the hook does not refuse.

`FioSetPos`, `FioRead` and `FioRead2` need to switch to the new path, and probably the write too. Tests should pin down:
- the hook sees unchanged values;
- a re-entrant hook gets correct values;
- the null-handle results;
- the mark is cleared after the hook throws.